The second-start test only confirms that a running instance logs the forwarded send request. It never shows that the request reaches the send flow. Extend it so an unknown device is seen being refused, and a send by key with real files, including names with spaces and non-ASCII characters, is seen being started. The first instance must still keep running, and nothing may leave loopback.

Today secondStartForwardsShowAndFiles launches a console instance. A second start with "--device dev-7 --files ..." then forwards its request. The test waits for the "Send request for device" line, counts it once and checks that the first process is still running. That proves the IPC path and nothing after it: if the send flow ignored the request, the test would still pass. I want two more observations. The first is the SendFileAdder refusal for dev-7, an unknown device. The second is a key send ("--device", "*") with two real files in a QTemporaryDir, one named "a b.txt" and one "ü.png". The space and the non-ASCII name exercise the " | " splitting and the encoding of paths. The test waits for "key send of 2 paths started", and the request count becomes 2.

A key send will try to talk to the API. I don't want it reaching anything real, so the sandbox gets TROVANTI_API_URL pointed at a free loopback port, with freeLoopbackPort taken from the service runner header. Nothing listens there, so the request fails locally. I could run the real service via ServiceRunner instead, but the test only needs the flow to start, not to succeed. An unused port keeps the test cheap. The exact log lines SendFileAdder prints still need checking against the send flow code, since the waits match them literally, trailing newline included.